Tests have no way to make the download folder's writes stall, so nobody can check what happens when the disk holding incoming files hangs. We need to simulate a hanging download disk on demand to confirm the window stays responsive and transfers still finish.

Today `CreateTransferTempFile` goes straight to `platform::CreateNewFileNoFollow`, and `WriteTransferChunk` goes straight to `platform::WriteAllAt`. Nothing sits between an incoming transfer and the disk, so a test can't reproduce a slow or frozen download folder. I'll have both call a shared platform hook that blocks while a stall is armed. The test node arms it with a new `stallwrites <ms>` command, which clamps negative values to zero. It also reports loop lag and sender turns, so a test can see the effect.

I'm putting the wait in these two transfer functions rather than inside `WriteAllAt` or the create call. Those platform routines are probably used for other files, and the stall should hit only download-folder writes. I'm leaving `CloseTransferTempFile` alone for now, though whether closes or renames should also stall still needs a look.

The wait blocks whatever thread calls it. That is the point: if those writes ever run on the window's thread, the `lag` reading will show a gap near the stall length. A test should pin that, while a stall is armed mid-transfer, `lag` stays well below the stall and the transfer completes once the stall runs out. It should also check that `sendturns` shows senders waiting rather than piling up as running threads.